This test driver source doesn't match the project's formatting style. There is a stray double blank line after Screenshot, and the empty wait loop in wmain is written on one line. It should be brought in line with the formatter so style checks pass and later changes stay free of whitespace noise.

Right now there are two blank lines between the end of Screenshot and WaitForWindow. In wmain, the non-scripted branch spins on child.WaitForExit(1000) with an empty body written as a single-line {}. Neither affects behaviour. These are spots where the file differs from what the formatter produces, probably clang-format with settings that don't allow short empty blocks on one line. I'm fixing them by hand to match the formatter's output. I'm not rewriting the loop in another form, because that would change code rather than layout.

For this pass I'm leaving Scripted, the child.Kill() path and the output printing loop untouched. The only result should be a single blank line between the two functions and the empty loop body split across two lines. Nothing is needed beyond checking that a formatter run over the file leaves it unchanged and that it still compiles and runs as before. Other files may need the same treatment, and they still need a look.